Inflating a compressed item cannot be stopped once it has begun. A large stream therefore runs to the end even after the caller has given up on it. Decoding, resampling and fitting are gaining the ability to be abandoned from another thread. Inflation should also stop promptly when asked, with the same Abandoned outcome, and not as an extraction error.

Today InflateStream takes a source, a position, a stored size, a limit and a sink. Its loop keeps feeding input and handing pieces to the sink until it reaches the limit or the stream ends. Nothing inside that loop lets a caller interrupt it. The decoders and the stretch and resample routines are getting an optional CancelToken pointer that defaults to null, and inflation should follow that same pattern. I'll add a trailing `const CancelToken* cancel = nullptr` to the declaration so that existing callers keep compiling unchanged. I'll include platform/cancel.h, and the comment will say that a cancelled token ends the call with Abandoned before the next piece.

In the implementation I'll call ThrowIfCancelled(cancel) at the top of each loop iteration. That puts the check between pieces rather than inside zlib, so what the sink has already received stays delivered. A null token must mean no check at all. The test should drive a counting token. With a token that is never cancelled, the output must match the content, and the token must be looked at roughly once per kInflatePiece. A token that cancels on its second look must throw Abandoned after exactly one piece reaches the sink.